The status line builds its messages (download failed, retrying, stopped, installed, not in the catalogue, not recorded) by reading catalogue record keys on its own. It also learns how an unpack went by parsing a "success" or "failure: reason" string. The knowledge of record keys is therefore spread around, and the unpack outcome passes through fragile text. I want these messages to read records through the project's single catalogue record type and to take the unpack outcome as a structured result. The wording users see must not change.

Today every status line function that names a module takes a raw QJsonObject. A local moduleName helper reads "name" and falls back to "_id" when the name is empty, and unpacked reads "version" directly. unpacked also receives the job status as a string. It treats "success" as installed. Otherwise it strips a "failure: " prefix and trims the rest. If the status lacks the prefix, the whole string is used. An empty reason becomes "the archive could not be unpacked".

The catalogue record has become a class that owns its keys. Its title() documents the same rule as moduleName: the name, or the id when there is none. The window and the version check already read records through it. Keeping a second key reader here would undo that. So I drop moduleName and take a CatalogRecord everywhere, using title() and version(). CatalogRecord's constructor from QJsonObject is not explicit. That means call sites still holding a QJsonObject, such as the record the main window passes on to startDownload via record.json(), probably keep compiling unchanged. The header declarations still need updating to match.

For unpacked I take a JobResult with ok and error instead of the string. The success test is then result.ok rather than a string compare. The failure reason is result.error, or the default text when it is empty. I prefer this over leaving the string parser in place. The prefix format is an encoding between two places, and a structured result removes the parsing and its odd cases. Every caller of unpacked must now hand over a JobResult. Where the status comes from, and whether it is already a JobResult there, still needs a look.

There are edge cases to weigh. The old code trimmed the reason after the prefix. The new code uses error as given. A whitespace-only error would now be shown rather than replaced by the default, so whoever fills error should probably hand over trimmed text. A status string without the prefix used to be shown verbatim as the reason. That case no longer exists as such. The version message still switches on whether version() is empty. Records of the wrong shape rely on CatalogRecord reading missing or non-string keys as empty, so they still produce readable text.

Tests should pin down the following. A record with an empty name shows its id in every message. unpacked with ok and a version gives "%1 %2 is installed", and without a version gives "%1 is installed". A failed result with an empty error yields "the archive could not be unpacked". A failed result with an error passes that text through unchanged. The retry message keeps its rounding of pauseMs up to whole seconds.